The web view has no way to report that it is busy. While a page is loading, or while a JavaScript call is waiting for the page to answer, the rest of the application cannot tell that the view still has work outstanding. Anything that waits for the application to go idle, such as tests, shutdown, or a settle step, can move on too early and see half-loaded content or miss a script result. The view should count as having work in flight from the moment a load is requested until it finishes or fails, and for each script call until its answer arrives.

Today the page-backed view forwards `load` and `setHtml` to the engine page, creating one first with `makePage`. It turns the engine's `PageEvents` callbacks into `loadStarted`, `loadProgress` and `loadFinished` signals. `runJavaScript` passes the caller's callback straight to the page. None of this is recorded anywhere, so a load or a pending script has no presence outside the signals. The project already has a foundation-level tracker of outstanding work, `WorkInFlight` with its `Piece` and `Kind` values, which I want the view to take part in.

For loading I'll hold one `WorkInFlight::Piece` of kind `Page` as a member. I start it in `load` and `setHtml` before calling `makePage`, because the engine may not have started yet, and that wait should count as loading too. I also start it in the `started` event, since the engine can begin navigation on its own, for example on a link click. I stop it in `finished` and in the deferred failure path that emits `loadStarted` then `loadFinished(false)`. That way a page that can't be made still ends its busy period. A single member piece suits this because loads replace one another. I'm assuming `start` on a running piece and `stop` on a stopped one are harmless. That needs a check in `WorkInFlight`, since repeated starts and stray finishes are likely. Because it is a member, destroying the view should also end the piece, presumably through its destructor. That is worth confirming too.

Scripts are different. Several can be outstanding at once, and each must end on its own. So each call gets a shared `Piece` of kind `Script`, captured in a wrapper callback that stops it and then calls `done` if one was given. I use a shared pointer rather than a member counter so that if the page drops the callback without calling it, for example when the page is destroyed, releasing the last copy ends the piece. This needs `<memory>`. The no-page branch stays as it is. It answers on the next event-loop turn with an empty value and never really runs anything.

Tests should check that the view counts as busy from `load` until `loadFinished`, including when the engine isn't started and the load fails. Each `runJavaScript` should be busy until its callback fires, overlapping calls should be counted separately, and a callback discarded with the page should still clear the busy state.